Before some objects are written out, we need to know whether any real or point their DXF filing produces is non-finite. Today the only way to tell is to file each object and look at the output. On large drawings that is costly, since almost every object turns out to be fine. We want a quick answer read straight from an object's fields. When that answer cannot be certain, it should fall back to filing, and the result must always match what filing would show.

The only judge of finiteness is probably a full dxfOut pass through the object's filing plan, with the filed values inspected afterwards. Most classes file through their table of fields, so I can read the same values directly. For member fields that means doubles, points, 2D points and vectors. For accessor fields it means the value that writeAccessed would file, and an OCS point has to be converted with the class's normal first, as the filing does. Whole numbers, ids and empty values are always finite. A string is only acceptable in a text or symbol form, and anything else goes back to filing. The check must be one-sided. It answers true only when it is sure. A non-finite value that filing might leave out still gives false, so the caller files the object and decides.

Hooks file themselves, so each one has to say what it files. I give FieldHook a virtual valuesFinite that returns false by default. That way a hook nobody has taught yet falls back to filing rather than giving a wrong answer. Hooks that put nothing in DXF, the symbol table records and the block contents, return true. The lightweight polyline's vertex hook checks each vertex's x, y, widths and bulge. It also checks the default width, because code 43 may carry it. tableValuesFinite walks the class and its parents, and it returns false when the object's own class does not file by its table. Tests should cover a polyline with a NaN bulge or NaN default width returning false, a clean one returning true, a hook without an override falling back, and agreement with the filing-based verdict.